When a run waits for the control mark of the previous day, the wait has no configurable end: if the mark never comes, the run is stuck. Operators want a `wait_limit` setting. When it is reached, the run should stop with a clear error naming the day, the time waited, the number of tries and the limit, and it must not touch the log, Inf or Flag files. Long waits also need to stay readable. The verbose trace should show the control statement once, then short progress lines, and the terminal should show one status line that updates in place and is cleared when the wait ends.

As far as I can tell, the control-mark wait in `FormShow` polls every `poll_seconds` and has nothing that ends it except the mark arriving. The verbose trace probably logs the control query on every try. Over an hour at a one-minute poll, that buries everything else. The fixture cannot exercise any of this. `MakeForm` passes `nullptr` for the verbose stream, and `RunEnvironment` has no terminal stream at all. So the fixture needs `verbose_` and `status_` pointers that default to null, and `RunEnvironment` takes the status stream as a new last member.

For the limit, I want the last pause cut short so that one try always lands exactly on the limit. The alternative is stopping at the last whole poll before it, but then the reported wait would never match `wait_limit`, and the message would be confusing. Under this rule a one-second poll with a five-second limit gives six tries and "0h00m05s". A 60-second poll with a 90-second limit gives three tries: at 0, 60 and the shortened 90. An hourly poll with a 23-hour limit gives 24 tries and "23h00m00s". These three cases cover a limit that divides evenly, one that doesn't, and a long one, so they go in a single table-driven test. The failure is a `ControlMarkMissing` with a fixed text: waited X for the control mark of the day, N tries, and the limit written through `platform::DurationText`. That way the message and the duration formatting can't drift apart. `Report().control_tries` must carry the count even when the run fails.

Giving up has to happen before anything is written. The test runs each case twice, with `ErrorText` and then with `EXPECT_THROW`, which makes six `FormShow` calls on one folder. It then checks there are exactly six log lines, the start lines only. It also checks that Inf is untouched and that Flag.txt still reads "2\r\n". If any work before the throw writes something, these checks catch it.

For verbose output, the statement appears once, as stored and as sent, so every line mentioning `ctrl_lst_obz` comes from that. After that come progress lines: "still waiting for the control mark of 15.12.2026: 0h10m00s, 11 tries", then the 20-minute one with 21 tries. That is probably one every ten minutes of waiting. In the test, `clock_.on_sleep` marks the day on the 25th sleep with a 60-second poll, so the run succeeds after 26 tries. The last two SQLQuery1 lines must be exactly those two progress lines. Everything else must be the statement, which proves the query isn't echoed per try.

The terminal line gets redrawn with a carriage return and the text, with no newline and no escape sequences. Many consoles the tool runs on may not handle ANSI codes, and a newline would scroll. When the wait ends, the line is blanked with a carriage return, spaces and a final carriage return, so the next output starts clean. The test looks for the 24-minute, 25-try frame. It then checks that the text after the last-but-one carriage return is exactly the blanking: a carriage return, spaces filling the span up to the final carriage return, and that final carriage return. Comparing against the text's own width means a longer status line won't break the test.

Edge cases to keep in mind: a `wait_limit` that is not a multiple of the poll, a limit shorter than one poll, and the mark arriving on the very first try, which should print no status at all. Null verbose or status streams must stay silent rather than crash, since the existing tests leave both unset. I also need the `<algorithm>` and `<sstream>` includes for the counting and stream capture.